While the TLS link waits for a reply, it wakes every few milliseconds to check the port. A silent laser therefore costs constant CPU wake-ups, and arriving bytes are only noticed on the next poll. Reply waits should end as soon as the port reports bytes or the time-out passes. The UI must stay served while they wait.

Right now awaitFirstBlock loops on Delay(kPollMs), a 10 ms pause, until seven bytes are waiting or Module1.TLSTimeoutMs is exceeded. awaitRest loops on Delay(kRestPollMs), a 1 ms pause. It also keeps a `counted` variable that only serves to return after the read. Both are fixed-interval polls. I'd rather block in one event loop that quits either on the port's activity signal or on a timer set to what remains of the time-out. A plain shorter or longer Delay can't do that. So the clock needs a pauseUntil that takes a Wakeup. I'll put a private awaitPort helper in the link, keeping the existing depth guard for serving input.

The remaining time is the time-out minus elapsed plus one, since the give-up check is strictly greater. I cap each pause at 1000 ms so the timer's int range and the wrap handling stay safe. A wakeup that comes before the rest is fully in just loops again. Every MsClock implementation needs the new override, including the test and fuzz clocks. The fuzz port should raise activity when scripted bytes fall due. Tests should pin the end time to the millisecond bytes arrive, or to the millisecond after the time-out, and they should bound the number of pauses.